When a row's trace is busy, it covers the shading that marks an event, so on an active helicorder you often cannot tell which stretches of a row an event spans. Each event should also get a clear mark in the full mark colour at the top of the rows it covers, drawn over the trace, while the trace itself stays readable. Separately, adding new samples and redrawing only the newest rows leaves the rows just above them stale where the new traces swing up into them. An incremental redraw should look the same as a full redraw.

At present `DrawBand` paints each row's background, then fills every event's span in that row with `MarkShade(draw.Background, draw.Mark)`, draws the labels, and only after that draws the traces, including those of up to `ceil(ClipRows)` rows above the band whose clipped excursion reaches into it. The event shading is the bottom layer. Where the trace is dense it hides the shading almost completely, and the shade is meant to be a soft tint of the background anyway, so it is easy to miss.

Moving the shade above the traces is the obvious idea, but it would wash out the trace. I want to keep the soft shade underneath as it is and add a thin bar in `draw.Mark` itself, painted over the traces, at the top of each row an event covers. A few pixels is enough to see and still leaves most of the row for the trace. I will use a constant of 3 pixels and limit it to a quarter of the row's height, but never less than 1, so it still shows and does not take over a row when rows are packed tight. To keep the span arithmetic in one place, I will turn the per-event loop into a local `forEventSpans` lambda that yields x and width in image coordinates. The shading fill and the bar both call it, so they cannot drift apart. Its existing handling stays unchanged: spans are clamped to the plot width and are at least one pixel wide, and a null `draw.Events` means no spans. The bar painter has its own clip to the band, and it only draws for rows `first` to `last`, because those are the rows whose backgrounds were just repainted.

The early return on a null `draw.Source` has to become a guarded block. Otherwise the bars would be skipped whenever there is no trace, even though the events are still known.

The second problem is in `DrawRowsFrom`. It calls `DrawBand` starting at the first changed row, and `DrawTrace` is clipped to `bandTop`..`bandBottom`. New samples in row `first` can swing up to one and a half rows above its centre line, into rows `first-1` and `first-2`, but those rows are outside the clip and never repainted. The fix is to start the band `ceil(ClipRows)` rows earlier, clamped to zero. Simply widening the trace clip would not work, because a trace drawn again over an unrepainted background piles onto the old pixels. Redrawing those rows whole, with background, shade, labels, every trace reaching in and bars, gives the same pixels a full `Draw` would. The cost is a couple of extra rows per update, which is small.

Edge cases: `first` of 0 or 1 clamps the start to row 0. An event that ends exactly at a row start still counts because of the `to < rowStart` test, so it gets a one-pixel bar. Very short rows get a one-pixel bar. The header comments on `DrawRowsFrom` and the class description should say these two things: the bar over the trace, and that rows above are redrawn.

A test should do a full `Draw`, then add samples with large excursions and call `DrawRowsFrom`, and compare the result pixel for pixel with a fresh full `Draw`, above all in the two rows above `first`. Another should check that, with an event and a trace crossing the row top, the top pixels under the event are exactly `draw.Mark`, that the bar height follows the min/max rule for both tall and short rows, and that bars still appear when `draw.Source` is null.